Exporting a TRANSPORT deck also renames the general output file to the deck's path and closes it. Afterwards, output that should go to the user's own output file is disrupted. The deck should go only to the export unit, and the output file should keep its name.

For the 'T' case, EXPORT currently stores the full deck path in the transport path slot. It then calls INIT_SETNAME on SLOT_OUTPUT_FILE with that same path, has JORTRA write the deck to EXPORT_MAIN_UNIT, and calls INIT_CLOSE on SLOT_OUTPUT_FILE. Since JORTRA writes to `main`, pointing the output-file slot at the deck does nothing for the deck itself. Its only effect is that the user's output file loses its name, and probably its open unit, whenever a deck is exported. The fix is simply to drop the INIT_SETNAME and INIT_CLOSE pair rather than save and restore the old name. Saving and restoring would keep a coupling nothing needs.

The order after writing stays as it is: open.close_all() runs before RUN_TRANSPORT, so the deck is complete on disk when the program starts. With the slot calls gone, this file no longer needs the file_slots include. I still have to check that nothing else here uses it. A test should pin down that the output-file slot name is unchanged after a 'T' export and that the deck file still holds JORTRA's full output.